Reading a large flattened collection back is slow. The reader takes the same general route whether the target collection is empty or already holds items, and it makes a separate allocation for every item's bytes. Loading a big saved collection into a fresh one should be much cheaper. The result must stay exactly the same: a form that repeats a key ends with the later bytes, as it does today. A failure must still leave the collection untouched. Separately, the form's CRC-32 check must give the standard result for any length, including forms read from plain memory outside a handle at any alignment.

Today the unflatten path checks the whole form, including its trailing CRC-32, and then reads the items into the collection's table through the general route. Each item gets its own allocation for its bytes and is hashed as it goes in. The existing allocation-failure test relies on that: it expects more than 50 distinct allocations that can fail. The CRC itself is a slice-by-eight routine that sits privately in the flatten code. I am moving it into a shared checksum header so that other code can use it too.

The cost for large forms comes from the per-item allocations and the incremental hashing. When the target is empty and the form has at least kBulkItems items, I can do better in a separate pass. First I reserve the table, then sum the pooled room every item needs and take one pool for all the bytes. Then I append the items unhashed and build the hash afterwards in bucket order. I limit this to an empty collection because only there is rollback trivial: on a failure before the items go in the table is still empty, and after that I clear it, so it is exactly as it was. Merging into a table that already holds items would need the general path's undo machinery anyway. I do not want to reserve more in the general path, because that would not remove the per-item allocations.

A repeated key is the awkward case. The forms we write never repeat one, but a hand-made form can. Hashing after appending is the first point where a duplicate shows up. At that point I clear the table and hand the form back to the general reader, which keeps the later item. The test has to build such a form by hand, with its own header, big-endian fields and a plain bitwise CRC, because Flatten cannot produce it. I plant a copy of item 3's key at index 1400 of 1500 items, so I expect 1499 items. I then compare the result against the same form read into a collection that holds one extra item, which forces the general route, with that item removed afterwards.

Pooled bytes change ownership. Removing an item, replacing it and copying the collection must each release or duplicate its slice correctly. So after both reads the test removes every third item, replaces every fifth, copies the result and checks that all three collections agree. For failures I inject one allocation failure at each successive skip into an empty collection. Every run must end in noErr with 1499 items or memFullErr with none. The loop stops once no failure is injected, and it asserts a bound so it cannot run forever.

Because there are now far fewer allocations, the older failure test can no longer expect more than 50 distinct failure points. I lower the bar to at least three, covering the reserve, the item-byte pool and the work list, and I note why in a comment.

The CRC move is a chance to pin the checksum down independently. A new test builds forms of many lengths, so that the eight-byte loop ends with every possible remainder. It places each form at offsets 0, 5, 10 and 15 in a buffer and reads it with the new byte-based entry point. That call takes memory outside a handle and returns paramErr for bad arguments. Each form must be accepted, and flattening it back must give the identical bytes.